The benchmark for the adapter block builds each VST MIDI control-change event by setting type, size, delta frames and the three MIDI bytes by hand. This duplicates logic that other code also needs and is easy to get wrong. Control-change events should be built through one shared, reusable helper instead.

Right now AdapterBlock fills every VstMidiEvent field by field. It sets type to kVstMidiType, byteSize to sizeof(VstMidiEvent), and deltaFrames to i * BlockSize / changes. It then writes the status byte 0xB0, a controller number of NullPlugin::FirstController + i % NullPlugin::Count, and a value of i % 128, each cast to char. Other benchmarks or tests probably build the same kind of event, so this block is likely repeated elsewhere. I want one helper in a shared MidiEvents header that takes the delta frames, the controller and the value and returns a complete event. That is better than a local lambda, because a lambda would keep the logic tied to this one benchmark.

The helper has to keep exactly what the benchmark sets now. That means byteSize, the 0xB0 status and the char casts, and it should value-initialise all other fields so nothing is left stale. The events array is reused across iterations, so plain assignment is enough. A test should check that the helper produces the type, size, delta and all three bytes this code writes today.